The cost table gives only wall-clock time per processBlock call, so a slow block cannot be told apart from the audio thread being preempted. The paced renders also run at ordinary priority, unlike a real host. I want paced renders to run their audio thread at real-time priority by default, with a command-line way to opt out. The report should say whether the system granted that priority and give the load average. The table should also show the thread's own CPU time per block, how many blocks overran their period, and when the worst one happened. Separately, I want an environment-variable switch that marks when a parameter change is applied and when it is first heard, so response timing can be lined up with the modules' own logging.

Today `play` starts a plain `std::thread` for the audio side. Around each `processBlock` it records only `steady_clock` differences into `Player::blockMs`. `cost` reduces those to mean, p99.9, max and max divided by the period. That is wall time, so a block that looks slow may just mean the scheduler took the thread away. Nothing in the output says how busy the machine was, and nothing lets me tell real work from preemption. The thread also runs at default priority, which is not how a host would run it.

I'll take two measures. The first is raising the audio thread to `SCHED_FIFO` at priority 70, but only when `pacing.realTime` is set, since unpaced renders have no deadline. The second is reading `CLOCK_THREAD_CPUTIME_ID` before and after `processBlock`, next to the wall clock, into a parallel `blockCpuMs`. I could have dropped wall time and kept only CPU time, but the wall figure is what a deadline cares about, so both stay. The column that matters most is the count of blocks whose wall time is strictly greater than the period. I also report the index of the worst CPU block converted to seconds into the render, so a spike can be tied to, for example, the automation sweep.

Raising priority can fail, most likely for lack of permission. That must not abort the run. I count refusals in an atomic, because the audio thread writes it and the main thread reads it. Some users will not want a FIFO thread on their machine, so there is a `--normal-priority` switch, and the report distinguishes three cases: not asked, refused, and yes. The cost header prints before its own renders. If cost is the only section run, the header can say "yes" before any attempt has been made. So I also print the status once at the end of `main`, after everything has run. The header reports the load average at the start through `loadAverage()`. I still need to confirm that helper exists and what it returns.

For response timing, `runChange` applies the targets in `beforeBlock` when the position reaches `changeAt`. The `done` callback finds `heardAt` with `firstDifference`. When `RESPONSE_TRACE` is set, I emit a marker at the change. I emit another once the difference is found, giving milliseconds after the change and milliseconds before that block's end. Flushing with `std::endl` matters so the markers land in order among other output. I should check which stream the modules log to, so the markers actually interleave with those lines as intended. The check is done once, so it costs nothing when tracing is off.

The row format grows a lot, with five new columns, and the header widths have to match the row widths. The usage message has to mention the new switch. `blockCpuMs` needs the same clear-and-reserve as `blockMs`, so the two stay the same length.

A test should pin a few things. `blockCpuMs` and `blockMs` must have equal length after a paced run. The overrun count must use strict greater-than against `1000 * block / measureRate`. `--normal-priority` must leave the priority untouched and produce "not asked". A refused `pthread_setschedparam` must yield "refused" without stopping the run. The worst-block time must be the CPU maximum's index times block over rate.